Exceptions thrown while handling a click in the natal aspect panel are not caught. This affects the panel's own aspect-settings button and the copy of that button placed on the AI page. A failure such as an error while opening or working with the aspect settings can run straight into Qt's event loop. That can take the whole application down instead of telling the user something went wrong. These handlers should behave like the rest of the UI: a failure is reported to the user through the normal message facility, and the program keeps running. While in the file, bring the includes and long lines in line with the project's formatting.

Today the constructor of `NatalAspectPanel` wires `AspectEnv` to `AspectEnvClick` with a plain `connect`. A second plain `QObject::connect` in the aspect-screens attach code wires the AI-page button to the same slot. Qt does not support exceptions propagating out of a slot through signal dispatch. Anything thrown inside `AspectEnvClick` therefore escapes with nothing to catch it, and there is no point where it becomes a message to the user. The neighbouring code is moving to the same pattern: `Taspectsetfrm` for its close button, navigator actions and row-change lambda, the natal wheel attach code, the DB custom dialog and the person search panel. This panel should not stay the odd one out.

I could put a try/catch inside `AspectEnvClick` itself. But that handler is reached from two connection sites, and every other handler in the project would need the same boilerplate. A single guarded-connection helper keeps the catch-and-report logic in one place. It takes the sender, signal, receiver, a `platform::Messages` and the slot. Every call site then reads like a normal `connect` with one extra argument. The panel already holds `western_`, so `*western_.services().messages` is at hand without any new constructor parameter. The attach function can likewise use `*western.services().messages`.

The receiver stays `this` or `panel`, so connection lifetime is unchanged: if the panel dies, the connection goes with it. The helper has to accept a member-function pointer as well as lambdas, since both forms appear across these call sites. I also reorder the includes so Qt and standard headers come first and project headers follow alphabetically, with the new guarded-connect header among them. I wrap the over-long `for` header and the soft-aspect legend call. None of that changes behaviour.

A test should check that a normal click on either button still opens the aspect settings as before. It should also check that a slot throwing during the click leads to an error being shown through the messages service, with the application still responsive afterwards. That would probably use a fake `Messages` that records calls.